Catalogue text such as titles, paths, parameters and fingerprints is ANSI text held in plain std::string. Nothing in the types tells it apart from UTF-8 paths, so code splits it by hand and can cut through a two-byte character whose second byte is a backslash. The read-ahead that groups programs by folder does exactly this. Catalogue text needs its own kind, so that treating it as something else cannot compile.

Today the read-ahead thread gathers each row's program as a std::string. It then works out the folder by cutting off the part that ansiFileNamePart returns, using substr. The comment warns that a character's second byte may be a backslash. Only that one helper guards the split, and any caller that forgets it splits wrongly in silence. The cause runs through the whole codebase: ANSI catalogue text and UTF-8 paths share one type. So I am moving catalogue text to AnsiText everywhere, including ResolveItemPath, ValidationEnvironment::resolve, LaunchDecision, WideFromAnsi, PathFromAnsi and the tests.

Here, programs becomes a vector of AnsiText, and each folder comes from program.folderPart(). That way the split that respects double-byte characters lives in one place and is not done again by hand. The resolved cache is keyed on AnsiText. I am using std::map, not unordered_map, so I only need an ordering on AnsiText and no hash. That ordering probably still has to be written. The value stays a std::string path from ResolveItemPath, and listing_.expect still takes that path. A test should check that a program whose folder name holds a lead byte followed by 0x5C gets the same folder as its neighbours and is resolved only once.